An audit split into parts fails outright when the database server is at its connection limit. Each extra part opens its own session, and if that open is refused the whole audit returns the connection error, even though the caller's session is already open and could do the work. The audit should still complete on a busy server, reading those parts in the caller's session, the same way parts already fall back when no thread can be started. A server that is merely full should not cost the audit.

Today `auditInParts` reads part 0 in the caller's `session` and starts a thread for every other part. Each thread runs `readPart`, which opens its own `LedgerSession` from `connectionString`. If the open fails, the thread stores `failureOf(own)` in that part's result, and the final loop returns that failure for the whole audit. Parts whose thread cannot be started (`std::system_error`) are collected in `here` and read after part 0 in the caller's thread, each in a session `readPart` opens for it. So a missing thread is tolerated, but a refused connection is not, and the refused connection is the more likely case when a server is at its connection limit.

I will treat both cases the same way. I will record in a per-part flag vector that the part must be read in the first session. `readPart` will take an optional session pointer: given one, it audits there; otherwise it opens its own session, and on failure it only sets the flag. Because the threads write these flags, the caller must join every thread before it reads them. So the order becomes: read part 0, join the others, then read each flagged part in `session`. I skip them if part 0 has failed. In that case `results[0]` is the first failure the final loop returns, and the flagged parts keep their empty initial failure.

Joining now happens inside the try, and the catch joins again if something outside `Exception` and `std::exception` escapes. So the join must check `joinable()`, or a second join would throw. A test should make session opening fail for some parts and check that the audit succeeds with the same totals as a normal run. It should also check that a failure in part 0 is the failure reported.